The uninstaller fails without a word in two cases. It can fail to place its temporary copy, for example while another uninstall window is still open. Its removal can also leave files behind, and the final box still claims "Drovenhelm has been removed." Users need to hear the truth in both cases, and stage 1 should report the failure through its exit code.

Stage 1 now returns 0 whatever happens. When it cannot join the temp path or when CopyFileA fails, it simply stops. A common cause is another uninstaller's copy that is still running with its final box open. That copy holds the file, so one immediate attempt is too impatient. I want to retry the copy for a bounded time: COPY_TRIES attempts of COPY_WAIT_MS each, 50 times 100 ms, about 5 seconds. If it still fails, I show a warning box unless quiet and return 1, having removed nothing. The header comment has to say this, since it currently says "Always 0".

Stage 2 should check the result of do_uninstall before it reports. The game folder or one of the named files may survive because it is held open or denied. The user's own files may keep the install folder, and that does not count as a failure. The report then names the folder that remains. Stage 2 still returns 0. Tests should cover the locked-copy timeout exit code and the partial-removal message.